The receivables renegotiation screen cannot be opened from the finance menu, because it is not registered with the other finance screens the way its siblings are. Users need to reach it from the menu. Blank due, competence and emission dates should be stored as empty values.

RegistraTelasFinanceiro registers each finance form by class name through RegistraTela. Some entries wrap the form with a lambda that reads a mode, such as the Lado assignment for TFormBaiEst. TFormRenDocCReceb has no entry, so a menu item naming it finds nothing to open. I am adding its include and a plain TelaDe(FormRenDocCReceb) registration next to the other receivables forms. As far as I can tell, renegotiation does not depend on a side or mode, so it needs no setup callback. I still need to check that the menu really names it "TFormRenDocCReceb" and that FormRenDocCReceb is declared in its header.

Opening the screen also makes the renegotiation write path reachable. In Renegocia, dates such as vencimento, competencia and emissao go into the row as bare QDates, so an unset date would go in as an invalid date rather than a null. A small dia helper that returns an empty QVariant for an invalid date, like the existing positivo and numero helpers, fixes that. A test should register the finance screens and check that the name resolves. It should also check that an invalid competencia becomes a null doc_d_competencia, and that a valid date is kept as it is.